The restaurant tables screen and the retail counter each build their own server client, voucher printer, receipt queue, catalogue load and view of the cash register from the stored session. The restaurant screen reloads the whole product catalogue itself. The two screens can therefore disagree about whether the register is open, and they load products twice. Both screens should share one till: one client, one printer, one catalogue and one register state, so that switching screens shows the same data. A slow table-list reply must also never replace a newer list that is already on screen.

Right now RestaurantTablesState takes a StoredSession, a logout callback, an optional VoucherPrinter and TarvoApiOptions. start() builds its own TarvoApi in _api and returns early with an error message on a FormatError. It fires off preparePrinter and creates a CashRegisterFlow only when a printer was given. load() fetches the restaurant context and the tables, then awaits fetchAllProducts into _products. A single _loadSequence discards stale loads. cashRegisterOpen() and knownCashRegister() both read _posContext, and logout calls _onLogout. PosScreenState duplicates all of this with its own client, offline store, printer and PrintChain. That duplication is why the two screens can diverge.

The fix is to give both states a Till& that owns the session, api, printer, receipt queue, catalogue and register, and that outlives the screens. The constructor becomes RestaurantTablesState(Till&, QObject*). The CashRegisterFlow is now always created, so cashRegisterBusy() drops its null check. I forward Till::changed, catalogueLoadStarted and catalogueLoaded to our changed signal so the panel redraws when the shared catalogue arrives. session(), products(), printer(), api() and printChain() become thin accessors onto the till. cashRegisterOpen() asks the till. After a load, the context's cashRegister is pushed into the till with adoptCashRegister so the retail side sees it too. Logout and requestLogout call _till.endSession(). The knownCashRegister and cashRegisterSessionRejected overrides go away here; the CashRegisterHost interface needs a look to confirm it no longer requires them. preparePrinter also leaves this file, so the till has to take over preparing the printer.

The catalogue gets its own handling. load() asks the till for it only when it is neither loaded nor already loading, so opening the tables screen after the counter costs nothing. loading() reports true while our own read runs, or while the till is still fetching a catalogue that has never loaded. "Actualizar" goes through a separate reload() that forces a fresh catalogue fetch without awaiting it. I chose not to keep a local product copy: it would go stale the moment the counter reloaded.

The old load also raced with refreshTables. _loadSequence only guarded full loads, so a slow fetchDiningTables from refreshTables could overwrite a newer list, and the reverse could happen too. I replace this with a ticket taken before each table read: a sequence number plus the current _selectionTaps count. applyTables accepts a list only if its sequence is newer than _tablesAppliedSequence. It keeps the waiter's tapped table when taps changed during the read, or when no explicit selection was requested. Otherwise it picks the requested id, and falls back to the first table when the wanted one is gone. refreshSelected's single-table merge moves into applyTable. setTableOrder sets the applied sequence to the latest issued one, so a list read that started before an optimistic or confirmed order cannot bring the older order back. In load(), a rejected list also skips adopting the context, and loading is still cleared and changed still emitted.

In run(), _busy is now cleared before reportFailure. An action that ends the session on 401/403 used to return with _busy still set. Load failures likewise clear _loading before reporting.

Tests should cover several cases. Two overlapping table reads where the older reply arrives last must leave the newer list shown. A tap during refreshTables must keep the tapped table. A product add completing while a list read is in flight must keep the new order. A catalogue already loaded by the retail screen must not trigger a second fetch. The register state adopted from the restaurant context must be visible through the till. A 401 during an action must leave busy cleared.